Reading a ledger's fields from the table store can fail without anyone noticing. A failed read is taken as an ordinary value, so a ledger may open with a blank name or password. Such failures should reach the user as an error, not be passed off as data.

Today the schema constants and path helpers sit in the store namespace. In this file, `currentLedgerTable` returns nullopt when no ledger is open. Otherwise it resolves `saveTo` against the data folder with `store::storedPathToFile`. The store's `read` now signals failure, and the tests dereference its result, so a read probably returns an optional. Code that opens or lists ledgers must therefore handle a missing value and show it to the user. That needs `UserInteraction`, which does not belong in the low-level store. So I am moving the schema knowledge (field names, `kDataFolder`, `kStorePassword`, path resolution) into a separate tables layer, next to the helpers that report failures. I could have left aliases in store, but that would split one schema between two namespaces.

This file reads no fields, so it only switches its include and namespace to the new tables location. `currentLedgerTable` should keep its behaviour: nullopt for a closed ledger, and the same resolved path otherwise. Every other user of the old schema header needs the same switch. A test should confirm this function's result is unchanged, and separately that a failed field read while opening a ledger shows an error rather than producing empty text.